Opening files should put the set on the recent-files list right away, in the same settings save that records the last folder. A set that then fails to load must not stay in the menu, and the stored settings should agree.

Today TFrmMain::OpenFiles saves the settings once, for LastDir, before the load starts. FinishLoad then calls AddRecentFiles only on success, followed by a second Settings().Save(). I want the set remembered in the first save instead, so AddRecentFiles moves into OpenFiles. That means the error branch of FinishLoad has to undo it. So I am adding a RemoveRecentFiles helper and a save there, and that save swallows TDnError just as the old one did.

Removal must match the form Add stores, which is absolute paths in the given order. So I am factoring that normalisation into one RecentSet helper rather than comparing raw names. A set that Add refused because of a line break, "|" or edge blanks is simply not found, and nothing changes. The unit test should show that removing the two-file set drops only that exact entry. The single-file "/k/5.001" set must become first, and the list must lose exactly one entry. The window test should show that a missing file is absent after the failed load, that the earlier set is first again, and that the stored settings match.